The song view keeps two separate fingering strips: a guitar strip made of six-string voicings (`StripChord`), and a strings strip used only when another instrument such as the ukulele is chosen. Every caller has to know which strip is live. Clicking a diagram goes through two different signals, and picked fingerings are stored twice. The guitar should simply be one instrument among the others. That means one strip whose frets match the instrument shown, one selection path, and tests that check the guitar through the same route as the ukulele.

Today `ChooseSongFingerings(shown)` returns `StripChord`s whose `frets` are six-entry `Voicing`s. The ukulele path uses a separate strip of `Frets` with a count, reached through `stringsStrip()` and `onStrings()`. `TFormSong` keeps `m_pickedStrings` next to `m_picked` and an optional `m_instrument`, and it clears the string picks whenever the instrument name changes. The two representations force the code to branch everywhere. The guitar is also special only because `m_host.instrument` may be absent. I would rather always resolve a `HostInstrument`: when the host gives none, fall back to a guitar host built from the search tuning. Then `StringsShown` and `InstrumentShown` can both derive from that one value.

With that in place, the guitar strip becomes `ChooseInstrumentSongFingerings(shown, GuitarStrings())`, and every strip entry is a `StringStripChord` whose `frets` is `Frets`. I keep `Voicing` where it still means something. `ChordDefinition.frets` is still a voicing, so the round-trip test converts with `VoicingOfFrets(*chord.frets)`. `SpokenDiagram` still takes a voicing too. The definition test compares against `FretsOfVoicing({ kMuted, -3, 5, 5, 5, 3 })`, so a base-fret-3 define still lands on absolute frets 5 and 3 with the muted string kept.

An edge case is a `{define}` written for another string count. It should still win on the instrument it matches and be ignored elsewhere, as `ReadForStrings` already handles. The waiting chord should still reset when the instrument name changes. Unlike today, a change of instrument no longer clears the string picks.

The duplicated reset code in `Take` and `ShowSongOfFile` becomes one helper that resets transpose, picks, waiting and capo. Tests should pin down several things. Guitar strips have six frets and ukulele strips have four. Switching back to the guitar restores six-string frets. `diagramSelected` with `Frets` updates the strip. Written files re-choose the same fingerings.